Opening a data set looks up many keys in its settings file, and every lookup reads and decodes the whole file from disk again. Opening should read the file once and reuse that text. Reads made later, outside such an operation, must still see the file's current contents. A write made during the operation must also show up in later reads.

Today IniProfile::read calls readFile for every key and then runs find over the fresh text. DataSet::open makes many such lookups against the same settings file, so the same file is read again and again. I want the text held for the length of one operation, the way DurabilityScope already defers flushing over a scope. So I add a FileReadScope guard. Inside it, read takes the kept text when there is some. Otherwise it reads the file and keeps what it got. A failed read keeps nothing and still returns nullopt. With no scope open, read goes to the disk each time, exactly as before.

The risk is stale text after our own writes. writeAll has to forget the file before it reads and rewrites it. SafeFileWriter::moveIntoPlace should forget its target once the write is committed, because every write goes through that path. Changes by another program during the scope are knowingly not seen. A test should check several things: a nested scope and the outer scope both keep the first text; write and writeWhole make the new value visible; and reads after the scope ends see outside edits. The existing read cases should pass both with and without a scope.